Loading a string column whose four slot lanes are stored without a codec, as PLAIN or BITPACK, takes several passes over memory. Each lane is read and scattered into the slots on its own. A bit-packed lane whose checksum is still pending is hashed in full before it is unpacked. The finished slot array is then scanned again to check that long strings lie inside the arena. I want such lanes read in one cache-friendly pass instead. Damage and refusals must still be reported in the same order and with the same messages as today.

Today `read_slot_lanes` handles the lanes one at a time. Lane 0 goes through `decode_into` into the last quarter of the slot array. Lanes 1 to 3 are decoded into a scratch plane and scattered into their slot words. There is one fast path: a lane whose checksum is pending and whose data is 4-byte aligned is spread straight from its stored bytes, hashed block by block. Later, `finish_string_block` runs `check_slot_spans` over every slot whenever the arena is neither elided nor in length-only mode. So a column whose lanes are all uncompressed is walked lane by lane over the whole slot array and then walked again. A pending BITPACK lane costs even more, because `decode_into` verifies it first and only then decodes it.

The other half of this work lets pending BITPACK sections be hashed run by run through a resumable hash object, `PendingHash`, and unpacked with `bitpack_open_codes` and `bitpack_unpack_codes`. With that, I can read all four lanes together, kSlotRun (2048) slots at a time. For each run I hash the bytes each lane needs, unpack or point at the plane, interleave the run with `assemble_string_slots`, and run the AVX span test on it while it is still in cache. The run's slots come to 32 KiB, so they and the four lane planes stay close. A PLAIN plane is used in place when it is aligned and copied into the lane's buffer when it is not. That hash-before-use order matters: no byte is interpreted before it has been fed to its lane's hash. The digests are compared only after all runs, in lane order, so a damaged lane 1 is reported before a damaged lane 2.

I am keeping the fallback instead of forcing everything through the new path. A lane under zstd or another codec cannot be read by run. If any lane is not readable this way, the streaming reader returns without writing anything and the old one-lane-at-a-time path runs. Both paths must find and refuse lanes identically. So I am moving the presence check, the plain-size check and the backing check into one helper both paths share, `find_slot_lane`, and doing the same with block allocation. The old fast path must now also require PLAIN encoding, because a pending section is no longer guaranteed to be PLAIN. One cost I accept: the block is allocated at lane 0, so a later lane that forces the fallback throws that allocation away.

Error order is the tricky part. All four lanes are found and checked before any is hashed. If lane 2 is missing or refused while lane 1 has a pending checksum, the old code would already have decoded lane 1 and found its damage. `settle_lanes` reproduces that: on an error from a later lane, it first verifies the pending earlier lanes and reports the first failure. It does the same when `bitpack_open_codes` refuses a lane. With no slots the streaming path is skipped entirely.

For the span check, `read_slot_lanes` gains a `check_spans` input and a `spans_fit` output. `build_string_data` asks for the check exactly when it is not elided and not length-only, and `finish_string_block` skips `check_slot_spans` when the spans are known to fit. A failed fast check still falls through to `check_slot_spans`, so the message naming the first bad slot is unchanged. `slot_spans_fit` has to move above its new caller.

Tests should damage a bit-packed lane 1 that is larger than 64 KiB, both at its header and at its last byte. They should damage a small packed lane that is checked where it is found, and a packed lane read on its own after a zstd lane 0. They should cover a damaged lane 1 with lane 2 missing, and two damaged lanes where lane 1 must win. Undamaged packed and mixed columns must round-trip their strings.